Reading key columns from File Geodatabase tables goes entirely through GDAL's per-feature loop, and that loop is slow on large tables. We want a faster read of those columns that gives the same keys, progress and cancellation. GDAL's loop must stay as the fallback whenever the fast read cannot match it. It must also be possible to turn the fast read off, so benchmarks and tests can compare the two paths and see how often each is taken.

Today ReadLayerKeys reads every table through GDAL's feature loop, File Geodatabase folders included. That loop pays for full feature construction just to pull a few key columns. I mean to first try our own reader from fgdb_table.h. It should only run when reopen points at a directory containing a00000001.gdbtable, when there is no spatial filter and no attribute query, and when every requested field is Integer, Integer64, Real or String. The result type of each column must equal TypeOf of GDAL's field type, and its name must equal GDAL's name. If either differs, I treat that as a hand-over.

A hand-over discards the attempt and falls back to the loop. Progress is counted again by the loop, which probably inflates progress on a hand-over after partial reads. That still needs a look. Cancellation still throws ReadCancelled, both before and during the read. For control I expose SetOwnFgdbReader, which is on by default, and OwnFgdbReaderCounts, both backed by relaxed atomics. Tests should pin down three things: the own read and the GDAL read give identical KeyTables, filtered layers and unsupported field types hand over, and the counters move as expected.